UTF-16 ("Unicode") results files can hold half of a surrogate pair on its own. Today that half passes straight through decoding into UTF-8 output, which cannot represent it. This happens both on reading and when the file is written back. A pair split across read buffers must also stay one character. A lone half should read and be saved as the replacement character, so files round-trip cleanly.

Today fromUtf16WithBom is static in the text-file code. It decodes with a QStringDecoder and returns the text as is, so a lone surrogate survives into the QString. Elsewhere, withRecord repeats the BOM check with its own decoder and calls toUtf8 on the result. readRecent decodes each 64 KiB buffer separately and converts it straight to UTF-8, so a pair cut at a buffer edge is split. I will add withoutLoneSurrogates: it skips a high surrogate followed by a low one and replaces any other surrogate with QChar::ReplacementCharacter. I will also expose it and fromUtf16WithBom in the header, so withRecord reuses the decoder instead of duplicating it.

In readRecent, a trailing high surrogate is held back until the next buffer arrives. If the file ends with it still held, it is flushed, and the cleaning turns it into the replacement character. A test should use a character beyond the first plane next to a lone 0xD800. It should check that the emoji stays whole and that U+FFFD appears both in the history and in the written-back record.